Every comparison in a WHERE clause is parsed twice up to its operator: once when trying it as a quantified comparison (x = ANY (SELECT ...)) and again as a plain comparison. A left operand holding nested expressions or subqueries costs double the work, and the cost compounds with nesting. Parse comparisons with one pass over the operand and operator. Existing results and error messages should stay the same, including malformed quantifiers and trailing commas in the select list.

Today `ParsePredicate` has two productions that begin alike. `ParseQuantifiedComparisonPredicate` reads the row value constructor, the comparison operator, a quantifier and a row subquery, and returns nullptr if any step fails. `ParseComparisonPredicate` then reads the same left operand and operator again before reading a plain right operand. For an ordinary `a = b`, the quantified attempt always fails after the operator, so the operand is read twice. A left operand that holds its own comparisons inside parentheses pays that cost again at each level.

I will fold the quantified form into `ParseComparisonPredicate`. After the operator I save the parser state and try `ParseQuantifier`. If a quantifier is followed by a subquery, I build the quantified `TVOZExprNodeComparison`. If the subquery is missing, I restore to just after the operator and read the right operand as a plain comparison does. The separate production goes, and the productions table in `ParsePredicate` loses its entry. Backtracking only to the operator, not to the start of the predicate, is the point. A separate production that shared a cached left operand would also work, but it would add state for no gain.

The edge case is a quantifier without a subquery, as in `a = ANY (1)`, `a > ALL b` or a bare `a < SOME` at the end. The plain right operand then probably fails on the quantifier keyword, the predicate falls back to just `a`, and the leftover operator should give error 20260 at the operator's column. The tests should pin those messages and positions. While checking error positions, I also want cases for a trailing comma in the select list: one on a single line, one where `FROM` is on a second line, and one at end of input.